When a signal stops a run, the final message always says the interrupted repetition is marked "interrupted" in its machine.json. If the signal came between repetitions, no repetition was interrupted and no such mark exists, so the message is misleading. It should say which case happened.

Today run_status prints one fixed message whenever result.stopped_by is set. It gives the signal name and the elapsed clock, then says the finished repetitions are kept and the interrupted one is marked "interrupted" in its machine.json. A signal can also arrive between repetitions. In that case nothing was cut short, so the user is told to look for a mark that is probably not there. ScheduleResult needs to carry which case happened, so I'm adding a boolean, interrupted_one, defaulting to false. The schedule sets it where an interrupted repetition records stopped_by, and that spot still needs a look to confirm nothing else sets stopped_by without it. I'm keeping one format call and switching only the tail, so the signal and time part stays identical. The exit code stays 128 plus the signal.

The between-repetitions text reads ", between repetitions: the finished repetitions are kept". Tests should cover both branches of the message and show that the flag is set only when a repetition was actually interrupted.